When the test options dialog opens, the run's questions sit in the group's shared query. If anything else reuses that query before Run is pressed, the run picks up the wrong rows. Each test run should keep its own questions, selected when the options open.

Today TestOptionsDialog::select_questions opens m_session.ADOQuery1, first to read tests and tests2 from tblTests and then to run the question query. refresh_numtests and FormActivate later read the count back from that same shared query. Any other code that opens ADOQuery1 in between replaces those rows. I want the dialog to go through the session's catalogue: it reads the stored test, then the key or scenario questions, and keeps them in m_options. A question_count() accessor then serves refresh_numtests, the too-few check and the tests. The numtests update goes through the catalogue too. A missing stored test still raises the vanished message.

This filter editor test currently checks ADOQuery1.count() after btnRun. That no longer reflects the run, so it has to ask the dialog's question_count() instead, and this file now needs the TestOptionsDialog header. A new key-test case should reuse ADOQuery1 while the options are open and confirm the run still shows the right first question.